When something below a row in the overview changes, such as a child's tie getting a date or a child's type being edited, the cache throws away that object's rows and builds them again. Each row keeps its number, but its tree item is made fresh. Any item the user had expanded under that row collapses, and its siblings lose their item ids. The same happens when an edit moves the row to another place in the order. Rows whose content stays should keep their tree items and expansion state, including rows that only move.

Today `replaceRows` works through `refillRows`, and `eraseRows` hands back the numbers of the rows it removes so that `insertRows` can give those numbers to the first rebuilt rows. Numbers survive this. Tree items do not, because `insertRows` always calls `tree->addRow` for a new top-level item. This is why the follower test expects an empty set of kept items for the "stype" edit, and why expansion is lost even when only one child changed. The fix is to handle each row of the object on its own, so that a row whose key is still produced keeps its place, item and number.

I split the work into single-row steps. `insertRow` builds one row and its item and returns its place; the caller files it in `oids`. `eraseRow` removes one row and returns its number. `moveRow` takes a row that has a tree item and gives it a new key. It extracts the map node, reinserts it, splices the `objs` entry using `nextRow`, and reattaches the same item with `insertChild` before the next item's. `keepRow` decides for each held row whether to keep it where it is or move it, and looks again at the changed objects below it. Since numbers are no longer recycled, `insertRows` loses its numbers argument and always takes `++lastRow`, and `eraseRows` returns nothing.

The tricky cases are these. A row that gains or loses its item has to cross between `order` and `itemless`, so `moveRow` does not apply there and it probably goes through erase and insert. Extraction invalidates the old iterator, so `oids` has to hold the place that is returned. The tests should check that the "stype" edit keeps items 1, 2 and 3. They should also check that a user-expanded marriage stays expanded with the same item id both when a dated tie joins below the row and when the row moves.